A save state holds all of the machine's memory, code included. A slot made with one set of game files can currently be loaded into a run using different files, which mixes two programs. Such loads should be refused with a clear message. Slots from earlier builds should still load.

Today the savestate_header carries the version, time, level, lives, health and EMS page count. Loading checks version, truncation, corruption and the machine, but nothing says which game files made the state. So a slot written while playing one ZX/music data set loads into a run of another, and memory gets replaced by a different program. Header bytes 29..31 sit between health at 28 and ems_pages at 32. Older writers probably leave them zero, because the test treats a 0 there as an earlier build that loads anywhere. I store 24 bits of an identity there and keep the layout and version unchanged. Bumping SAVESTATE_VERSION would instead make every old slot unloadable.

The identity is the CRC-32 of the two files' CRC-32s, cut to 24 bits and forced to 1 if it comes out 0, so that 0 keeps meaning "unknown". The header gets a game_id field that is written and parsed, and a module-level id is set by savestate_set_game_id. A load is refused only when both the file's id and the run's id are nonzero and they differ. Startup still has to compute and set the id. A test should pin down several things: the bytes written, the exact refusal message, that RAM and the slot file are left unchanged after a refusal, a successful reload with the matching id, and that a slot saved with id 0 loads under any id.